When selected faces are copied, a face with three distinct corners is always treated as a triangle and kept. A quad that only runs out along a slit and back, such as (a, b, a, c), encloses nothing, yet it comes out as a triangle (a, b, c, c). That adds area, walls and volume to the thickened shell that the selection never had. A quad that crosses itself, so that its two halves cancel, is kept as well. Faces without real area should be left out, and triangles held as quads should still be kept.

Today the copy judges a face by its distinct corners. Fewer than three, or all of them on one line according to `onOneLine`, means the face is left out. Otherwise it is kept. In a quad mesh, three distinct corners are written in the order they first appear, with the last one repeated. That rule cannot tell a real triangle held as a quad, like (a, a, b, c) or (a, b, b, c), from a face that walks out to b, comes back to a, goes out to c and comes back. Both have three distinct corners that are not in line. The second is turned into the triangle (a, b, c, c), which covers area the surface never had. The rule also keeps a four-cornered quad whose halves are wound against each other, because its corners are distinct and not collinear.

The measure I want is the face's own vector area. For a quad that is half the cross product of its diagonals, (c2 − c0) × (c3 − c1). For a triangle it is half the cross product of two sides. Zero means there is no area. This handles every case at once. A slit (a, b, a, c) has one diagonal from a to a, so the product is zero. So does (b, a, c, a). Collinear corners and coincident corners give zero. A self-crossing quad's diagonals come out parallel, and its halves cancel. A triangle held as a quad with one corner repeated at adjacent positions still has its full area. So `onOneLine` goes away and a `hasArea(corners, sides)` takes its place. It works in double precision, as the old check did, so that a zero only comes from area far below float resolution. A non-finite corner counts as having area, so the face is still kept and then refused as invalid, as before.

I could instead keep the distinct-corner rule and look for a pattern, such as a corner repeated at non-adjacent positions. But that would miss the crossing quad of four distinct corners, and it would be one more special case next to the collinearity test. The diagonal product is one expression and carries its own meaning. Faces that pass and have three distinct corners still need to be written as (a, b, c, c). The counting through `distinctCorners` and the reordering probably stay as they are, but I will check that path after the filter changes.

Some tests relied on the old behaviour. In the distinct-corners table, "roof as (a, b, a, c)" expected a kept triangle and a volume of 1.25. It becomes a slit case that is left out, with only the base quad and a volume of 1.0. I will add the mirror case (b, a, c, a) and a quad crossing itself with volume 1.0. The test should be renamed to say what it now checks. The closed pyramid test had one side written as (3, 0, 4, 0), which is itself out and back. It passed only because of the old rule. I will rewrite it as (3, 3, 0, 4), the same triangle with an adjacent repeat, so the pyramid stays closed with ten faces and a positive volume.

I also want a test showing the shell is not inflated. It uses two strip quads plus a face (0, 4, 0, 1), which goes out along the first quad's diagonal and back, then along its bottom side and back. The copy should hold just the two quads. The thickened shell should have ten faces, be closed and consistently wound, and have a signed volume of 2 × thickness with no crossing faces.

The comment above `duplicateSelectedFaces` in the header and the face-pass comment both describe the old distinct-corner rule. I will reword them for the area test, keeping the note that a three-corner quad is copied as (a, b, c, c).